When the sync service is down or keeps failing, every failed answer pops a failure toast. Callers that retry on a schedule end up flooding the user with the same error. Such callers should be able to show the toast once per outage and stay quiet until a successful answer comes back. Every failure should still be logged.

HandleResponse logs the first line and then switches on the status. A 200 runs onSuccess. A 401 switches the feature off. A 500 only logs. Any other status always shows the failure toast for 10 seconds and also logs the failure line. A caller that retries, probably the inventory sync or the trade outbox, therefore toasts on every attempt during an outage. I will give HandleResponse a mode parameter. It defaults to every-failure so current callers behave the same, and OncePerOutage toasts only the first failure. An outage runs until the next 200, so the 200 branch clears the flag before running onSuccess. HandleResponse is const and runs on HTTP completion threads, so the flag is a mutable atomic<bool>. I use exchange(true) so that two failures racing each other toast once.

The log line still runs for every failure. The 401 and 500 branches do not touch the flag. The flag belongs to the SyncFeature instance and is shared by all of its calls. An every-failure call does not set the flag, because the condition checks the mode first and never reaches the exchange. Tests should cover the following. Repeated non-200 failures in OncePerOutage mode toast once but log each time. A 200 re-arms the toast. The default mode toasts on every failure.